The comment on rcResourceRegistry::GetImage calls its argument "specifications" when the function takes an image value. The wording should match the parameter and the rest of the comment so readers know which inputs share decoded pixels. No behaviour changes.

GetImage takes a std::string_view named value, and its comment otherwise talks about pictures and the decoded pixels the cache holds. One sentence says "Specifications that differ only in the blend share the pixels when their opacity is whole." That word is not used for the argument anywhere else in this comment, and it could send a reader looking for some separate specification type. The sentence is describing the same string passed to GetImage, so I am changing it to "Image values", which lines up with the parameter name. I am keeping the claim itself as it is: values that differ only in the blend share the pixels when the opacity is whole, and clips share the whole picture's pixels.

This is a comment-only edit, so the code and tests stay the same. Other comments that use "specification" for the same idea probably deserve a look so the wording stays consistent.